The two effects pages, the main effects view and the slave unit's effects view, each spell out their own copy of the EQ on/off switch and of the shelf and pass buttons for bands 1 and 5. The two copies are identical apart from the ids the shape buttons start at. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. Both pages should get these switches from one shared definition, and each page should keep the ids it uses today.

Today EFF_View builds its switch list in fxSwitches(). It starts with an EQ toggle on id 100, then adds twelve aux pre/post toggles from id 102, then adds shelf 1, shelf 5, pass 1 and pass 5 on ids 120 to 123. The slave effects page sets p.switches to the EQ toggle on 100 and the same four shape buttons on 108 to 111. The spec fields match exactly in both pages: the FxWord words, EqShelfShape or 0 as the set value, the BuildCode codes, -1 for the sub, and the SwitchBypass or ShapeBand1/ShapeBand5 looks. The only difference is where the shape ids start.

The shared effect-return header already holds what both profiles have in common, through setFxReturnNamesAndWords. These switches belong there too. I'll add a function that returns the EQ switch spec and another that appends the four shape specs starting at a given id. I'm keeping the id as a parameter instead of fixing it in one value, because the main page puts its pre/post block between the EQ switch and the shapes, and the ids must stay what they are now. Widgets and echoes are probably matched to those ids. A helper that returns the whole list was the other option, but it couldn't fit the pre/post toggles in between, so I'm splitting it into two calls. The header will need buildcodes.h and eqtypes.h for BuildCode and EqShelfShape.

After the change each page keeps only its own start value, 108 or 120. The local EqSwitchId and shelf/pass constants go away, and the now-unused QMenu includes and aliases can go too. A test should check that each profile's switch list is identical to the current one: the same ids in the same order, the same object names, words, values, codes and looks.